The team and league record tests are longer than they need to be. Each table builds a named row struct whose name string only repeats what the values already show. Several cases overlap: a third far-out slot or team index next to -1 and the first one past the end, an extra game before the schedule, an extra all-star slot at 0, and a read-back check in the uniform test. I want these tables short and readable, with the distinct behaviours still covered: masking, bit handling, wraparound, and refusal outside the league. The file's header should also describe what it covers accurately.

The uniform and schedule tests each declare a local Row struct with a name field. Every loop iteration opens a SCOPED_TRACE with that name and reads the values through row.something. The uniform test writes 0xAA and 0xBB into the first two NES bytes, stores a colour at an index, and compares getPaletteRef(1). It then also reads the colour back through getUniformColor_NES_single(row.index + 2). The schedule test fills the schedule with 0x55, places home and visitor bytes, checks the text and the decoded pair, and then checks what setMatchupBytes writes. The team and all-star tests probe indices on both sides of the valid range.

The names carry little information. "index 3 is colour 1" is clearer as one comment above the test than repeated in every row. Plain tuples with structured bindings say the same thing in a third of the space. For the schedule, the game number in SCOPED_TRACE identifies a failing row well enough. The one row that needs explaining, team 27 with no abbreviation, gets a trailing comment. For the uniform test, streaming the index into the failing EXPECT does the same job.

I also want to drop cases that test nothing new. For slots and teams, -1 and the first index past the end (13 for players, 27 for teams) already pin both edges of the range check, so 32767 adds only noise. For the schedule, game 1107 is the first game past the end. Game -1 also lands outside, because it is cast to size_t and multiplied by 2, so it goes through the same refusal path and I can drop it. For the all-stars, slot 11 still shows both conferences being written and read, so slot 0 only repeats it. Both outside slots, -1 and 12, stay.

The NES read-back through getUniformColor_NES_single is a second accessor riding on a test about storing. I'd rather this test pin only the stored bytes and the two valid flags. That read path probably deserves its own check, and I still need to look at whether one exists elsewhere. Since all-star slots are no longer the point of the last test's probing, the header comment should say "places outside the league" instead.

There are a few things to watch in the compact form. In the schedule loop the two assignments are joined with the comma operator under a single if, which must stay guarded by g < bytes.size(). The expected bytes still swap teams[1] and teams[0] with bit 7 set, because setMatchupBytes is called with home and visitor the other way round. The all-star loop iterates a braced list whose first element is spelled std::tuple{...}, so the element type deduces to the tuple of int and two Pairs. The test still needs the i + 1 cast to uint8_t when storing.

The trimmed tests should still establish several things. Colours are masked to six bits and land at index & 1 without disturbing the other byte. Schedule reads keep the low five bits, ignoring bits 5 and 6 and bit 7. Stores set bit 7. Out-of-range games leave the bytes untouched and read as empty. The two edges of each index range still return nullptr or zeros. The same tightening is going on in the rating, IPS and SNES colour tests, so this file should end up in the same style.